Loading round data resolves the Section, South and West column names again for every movement row, by name, even though all rows of one query share the same columns. Large movements pay for this on every load. The seat data gathered must stay exactly the same while the lookup cost goes away.

Right now loadrounddata walks the raw records and calls fields::int16Or with a column name for each of Section, South and West. So every record does a name lookup three times. The records all come from one statement, so the column positions never change. I can read the positions once from raw.front() with indexOf, then read each record by index through fields::toInt16(record.value(column)).value_or(0). A missing column gives an index below zero, and I treat that as 0. I am assuming int16Or also falls back to 0 for a missing or unreadable value. I should confirm that, because the seat data has to stay the same.

An empty raw needs a guard, since front() would be undefined on it. In that case the movementSeats just stay empty. The later loop over raw is left alone. A test should cover three things: the same seats from a normal table, zeros when South or West is absent, and an empty result.